When the map keeps earlier records drawn (with the "stay" box ticked, or when all records are plotted at once), a long footer line from an earlier record stays visible beyond the right edge of the footer box. A later, shorter footer does not cover it. The picture should show only the last record's footer, the same as clearing and drawing that record alone.

The test class already drives the form by clicking commands (Command10 to load pasted records, Command3/Command4 to step through records, Command8 to plot them all, Command1 to clear). It reads the result through keptImage(). The footer text, which includes the place name, is drawn in a box running from about x 15 to 500. A long place name makes the text run past the box's right edge. When records pile up, the box area is probably repainted for each new record, but the overflow to the right is not, so leftover glyphs from a longer earlier footer remain. My fix is to make the footer drawing clear the whole footer line, including whatever lies right of the box, before writing the new text. I won't trim the text to the box, because that would change how a single record looks, and the test compares against the single-record picture.

The test checks the region right of the box, in the footer rows. It has two data rows. In the STAY row, a record with a 60-character place is drawn first, and the test confirms that it really marks that region by comparing it to mapPicture(*form, 4). Then the stay box is ticked and a short-place record is drawn over it. In the ALL row, three records with places of 30, 20 and 10 characters, each shorter than the one before, are plotted together with Command8. In both rows the piled-up image of that region must equal the image after CLEAR and drawing the last record alone.